Compile-time constants in the bit-reading code and the decoders are named in plain CamelCase, such as RefillLowWater and LookAheadBits. They look just like functions and types. Constants should follow the project-wide k-prefix naming so readers can spot them and the codebase stays consistent.

In this reader, Need refills when fewer than n bits are held, and its comment caps n at codecs::RefillLowWater. Finish hands the source a private static constexpr LookAheadBits of 16 so it can give back the bytes read beyond a 16-bit look-ahead. Both names use the same CamelCase as methods like RanOut and Finish. The shared codecs header is moving to kBitBufferBits and kRefillLowWater, so this file has to follow. That means renaming the private constant to kLookAheadBits, updating its use in Finish, and fixing the comment so it doesn't point at a name that no longer exists.

This is a pure rename: the value 16 and the refill condition stay the same. The method4 decoder also declares its own file-local LookAheadBits, and it is renamed on its own. The two are separate constants, not merged. What remains is a search through the other decoders and tests for any leftover old spelling. A build passing, plus the existing decode tests giving identical output, is the check that matters. No new behaviour needs testing.